When a large member of a multi-volume or disk-spanned zip is extracted with more than one thread, the two-thread inflate path has to ask for the next volume in the middle of the member. That ties prompting and part switching into the pipelined writer. Members of a set of volumes should be extracted exactly as a one-thread run does it, so that the next volume is asked for at the same point and after the same progress.

Today InflateMember hands any member with FRemainingOutput of at least kPipedMemberSize to InflatePiped when ExtractionThreads() is above one. InflatePiped then has to handle a Starved step on a spanned or atZipMV archive. It flushes every block written so far with deliver(true), checks for failure or a cut-short run, and calls ContinueOnNextPart(archive). That is the only reason it takes the archive stream at all. Keeping the ordering of prompt, progress and cancel correct across two threads at that point is fiddly. A member of a set of volumes gains little from overlap anyway, because a volume change stops the pipeline.

So I'll keep such members on one thread. The check in InflateMember adds !FDiskSpanned and FArcType != atZipMV before the thread count. InflatePiped drops its archive parameter and the next-part branch, and a starved step becomes plain corruption. I'll update the header comment, which should now point at arvUnZipThreads.cpp, and the note in the piped file so it no longer promises prompts.

A test should check that a large member of a multi-volume archive extracts correctly with several threads. It should also check that a starved single-file member is reported as broken.